The program runs only as a command-line tool. It should open its main window when started with no arguments or with a figure path, as happens when the desktop opens a file. It should also be able to render a figure to a PNG picture without a screen. Builds without a window should keep today's command-line behaviour.

Right now main collects argv into a string vector and always calls RunCommandLine. There is no window entry at all. I am adding the window behind a build guard, SAKUZU_WITH_WINDOW, so command-line-only builds stay exactly as they are. With the guard on, I route in three ways. "--render" as the first argument goes to RenderCommand, which gets argc and argv for the QGuiApplication. No arguments, or a first argument that does not start with "--", goes to RunWindow. Everything else still falls through to RunCommandLine.

The desktop may split a path that contains blanks into several arguments. So I join all the arguments with single spaces into one command-line string and hand it to ZKwin, whose start-up probably also accepts a quoted path. Joining loses runs of blanks and tabs, which is an edge case worth noting. Tests should pin down the routing: empty args, a plain path, a split path, "--render", and another "--" option reaching the CLI.